When a landed ship's mass changes enough, for example by taking on or using up fuel or cargo, its contact springs are remade. Right then the ship is picked up and put down again: nose up, low, resting on only some of its points, before it settles back. Mass changes on the ground should leave the ship sitting quietly where it is.

Today `FollowMassWithContactSprings` returns early unless the mass basis has strayed more than `CONTACT_MASS_STRAY` from `contactMass`. That basis is the mass floored at `LIGHTEST_CONTACT_MASS`. When it has strayed, the function calls `SetContactPoints` for the current gear state. Then, if flight status bit 0 is set (the ship is landed), it reads a `VESSELSTATUS2` and sets `arot.x` to 10 so the host works out the attitude itself. It then calls `DefSetStateEx`. The intent was to keep a held, landed ship at rest on its new springs. In practice the host lays a landed ship on its first three touchdown points alone, nose up and low, so every spring update on the ground becomes a visible lurch.

Passing the present attitude instead of the 10 rad trigger is an alternative. But it still runs through the host's landed placement, so I drop the re-laying step entirely and leave only the spring update. The springs still follow the mass, so the ship should not be flung off or sink. From the host's placement it settles level on its gear and pads within a few seconds, and the comment should say that. With `memset` gone, `<cstring>` can go too.

A test should land the ship and push its mass past the stray threshold, then check that attitude and altitude stay put. A second case near `LIGHTEST_CONTACT_MASS` should confirm that small changes still cause no update at all.